When an item is marked as bound to extern data but no data source is chosen, saving the label quietly drops the binding. After that, marking the same item as bound again does not take, so the user cannot rebind it without reopening or rebuilding the label. Binding after such a save should work exactly like a fresh bind, and the next save should record it.

In saveSprFile, when a label has bound items but no source, I reset DataKeyIsExtern to false on every item and call data.clearTable(). The data manager's list of extern item IDs is left untouched, though. needExternDataSlot probably treats an ID that is already in that list as already bound and skips it, so the later rebind is refused while the item's own flag says false. The item flag and the ID list disagree, and that is the cause.

I will clear the ID list in the same branch, using clearExternItemIDs, and only when m_externItemIDs is not empty. Since the container's size changes, I also emit externDataContainerSizeChanged so anything showing the count refreshes. The emptiness check stops a pointless signal when nothing was bound. Changing needExternDataSlot to bind anyway would leave stale IDs to confuse later saves, so I keep the fix in saveSprFile. The test binds a Text item and saves. It expects the flag false, an empty ID list and exactly one signal. Then it rebinds and expects the flag true and the IDs to be "Text0". Last, with an extern mode set, it saves again and checks ExternDataSequance maps F0 to Text0 and the text entry has TextIsExtern true.